Corpus test files can only declare sources that hold at every frame. A "source" line under an "at N:" block is ignored. Tests therefore cannot cover a host handing a pass records with different channels from one frame to the next. Corpus cases should be able to give a source that exists at one frame only.

Today a CaseInstance carries one sources list, and readDirective accepts "source" only when no frame is set. Under an "at N:" prefix the line falls through unused, so per-frame channel changes cannot be written in the corpus. The fuzz comparison is gaining changing sources per frame, and Instance is gaining setSources, so the corpus needs the same reach. I keep the lasting sources as they are and add a separate list of frame-tagged sources, paired with their frame number. A helper, sourcesAt, returns the lasting ones followed by those for the asked frame. Keeping them apart means existing cases read unchanged. The order also stays predictable, because frame-only sources always come after the others.

The header comment gains the "at 1: source" form. builtExpectations has to copy frameSources through, since aggregate initialisation would otherwise shift fields. A source given at a frame does not carry over to the next frame. A test should pin down that such a source is present only at its frame, and that it is appended after the lasting ones.